The apply fuzz target only exercises stored, zstd and delete entries in .dvx packages. Packages can now carry patch entries, which rebuild a file from the installed copy as their base. Today no installed file exists that such a patch could decode against, so fuzzing never reaches the path where a patch reads into a real base and then succeeds or fails. The scratch install root should hold a suitable installed program the seed patches were made from. Then patch application gets the same all-or-nothing checking as the other entry kinds.

ResetWorkArea builds a scratch root with a.dll, readme.txt, a sub folder with b.txt, and a few user files named like staging files. Every fuzz input is applied to that root, and the target checks that a failed apply leaves the root exactly as it was. A successful apply must leave each target with its last entry's bytes. Patch entries are now accepted by the reader, and the reading fuzzer checks their alternatives. But a patch targeting a file that is missing, or that holds short placeholder text, would mostly fall back or fail early. The code that decodes a zstd prefix patch against real base bytes would barely be reached.

So I'll add app.exe to the root, filled with bytes the seed patches were built from. I want those bytes to have no repeats, so that a patch cannot compress them on its own and must reference the base to decode. A fixed text string would let the encoder find matches within the output and skip the base. I'll generate 6000 bytes from a linear congruential generator seeded with 1, taking the top byte of each state. A function-local static computes it once, and it stays deterministic, so the seeds made elsewhere stay valid. The header comment and the ResetWorkArea comment need to mention app.exe and patch entries.

Snapshot already records every file, so app.exe is covered by the existing invariants without new checks. A failed patch must leave app.exe untouched. A successful one must leave the expected bytes, the size and SHA-256 from the table. The seed corpus probably needs patches built against exactly these bytes. That still needs a look.